When a push button shows both an icon and text, the base styles leave only two pixels between them, so the symbol sits against the first letter. Icon and text should be clearly apart, centred together, in light and dark alike. The button's size should grow to match so nothing is clipped.

QuilletStyle is a QProxyStyle over the base style. Today it overrides drawPrimitive, drawComplexControl and sizeFromContents, but not drawControl, so CE_PushButtonLabel is left entirely to the base style. The base style uses a two-pixel icon gap that I can't configure. So I override drawControl and, only for a label with both an icon and text, draw it twice through the base style: once with the text cleared and a rect as wide as the icon, once with the icon nulled in a rect beside it. The two are centred together and mirrored with visualRect for right-to-left layouts. Reusing the base drawing keeps its colours, mnemonics and states. Buttons that have a menu, or lack an icon or text, fall through unchanged, since the menu indicator changes the layout.

QPushButton's size hint already counts four pixels for the gap. So in sizeFromContents, for CT_PushButton with icon and text, I add the difference to the width. The header needs the drawControl declaration and the class comment needs updating. A test should check that the text starts after the icon plus the gap, that the size hint widens by the difference, that right-to-left buttons are mirrored, and that menu buttons and icon-only buttons keep their current look.